Today, when recovery finds a journal that belongs to the engine's own user but whose mode lets its group or others write, it treats the file like another user's journal. It renames the journal aside and recovers as if the journal were not there, so the commits it holds are lost. Only the owner or root could have set that bit, so losing committed work over a mode bit is too harsh. Such a journal should still never be replayed. Instead the recovery should be refused, with nothing written or moved, and the report should give the chmod that fixes it. Once the mode is mended, the journal should replay.

Right now every journal (or FFSTRAN.CFG) that another user may have written takes one path. Recovery never reads it, renames it with ffcForeignSuffix, reports its owner, and recovers the folder without it. The test AJournalOrMarkAnotherUserMayHaveWrittenIsSetAsideUnread covers four cases: the engine's own 0644 journal, which replays; a journal owned by "nobody"; and the engine's own journal at 0664 and at 0646. The last three are all expected to be set aside, with the report naming "user nobody" or the mode.

The problem is the engine's own journal with a group- or other-write bit. Only its owner or root can set that bit. Setting the file aside throws away commits the engine acknowledged, and there is no way to get them back short of moving the file back by hand. A stranger's journal really is outside our control, so setting it aside stays. For our own file the admin can fix things with one command. So the right answer is to refuse the recovery. The journal stays in place, nothing is written to the tables, nothing is renamed, and the error names the mode and the exact fix, "chmod go-w" followed by the journal's path. I considered fixing the mode ourselves. That would mean trusting bytes another user may already have changed, so refusing and leaving the decision to a person is better.

In the test I add a `refused` field to each case, true only for the 0664 and 0646 journals. For those cases the test expects several things. `r.refused` equals the journal path. `r.error` contains both the mode text and the chmod hint. The table bytes are unchanged. The journal still exists and no foreign-suffixed copy appears. `r.foreign` is empty. Then the test chmods the journal to 0644 and calls ffRecoverFolder again. The second report must not be refused, and block 1 of t.FF2 must now hold the planted junk, which shows the journal really replayed once its mode was fixed. The case comment changes to describe the split. The cases for another user's file keep the set-aside behaviour. The 0644 own-journal case still replays.

Other places have to follow. The start-up check in the recovery tests needs the same split. The engine's own writable journal stays put, and the log carries the mode and the chmod line. The test that repeats a refusal relies on a 0666 journal being set aside to unblock the open. Without root, no journal can belong to another user, so that open must now be refused (15361) and the outside table kept. With root, the test chowns the journal to "nobody" first, so it is still set aside. The Ownership check may also need to report link count and device/inode so a journal with a second name can be handled. A new suite on set-aside journals probably covers that path, and I should check how it fits in.

A few edge cases need care. The refusal must happen before any other journal in the chain is replayed, or the folder ends up half-recovered. The chmod hint has to use the full path, which is what the tests look for. FFSTRAN.CFG may need the same refusal when it is the engine's own but writable by others. I need to confirm that the refusal also applies to that file.